The header's error contract says nothing lets an exception out. That is not true of the byte-returning writers, which can throw. Callers need an accurate description: what the writers may throw, and which elements no stored file can hold, so they know what to catch and what to avoid passing.

The header comment currently promises that none of these functions lets an exception out. That promise is accurate for the bool- and pointer-returning readers. Those parse through a guard that turns le::Error and asn::Error into CRYPT_E_FILE_ERROR at the fault's offset, and turns anything else into the last error of its kind. The writers are different. WriteSerialized, WritePkcs7Bundle and EncodeKeyProvInfo return byte vectors and have no last-error channel, so allocation failure and unencodable input have to surface as exceptions. I'd rather make the documentation true than force the writers into a bool-plus-out-parameter shape that every caller would then have to check.

I'll keep the existing sentence for the readers and add one for the writers. It says they throw only std::bad_alloc, or cert::capi::Fail for an element no file can hold: a property id of 0 or above 0xFFFF, an unknown kind, or more than 4 GiB. I still need to confirm that the writers really throw cert::capi::Fail at exactly those limits. Tests should feed each out-of-range case to each writer and check that exactly that exception comes out.